Photos taken with a rotated camera or phone show up sideways or upside down in the picture viewer. The loader ignores the orientation stored in a JPEG's EXIF data. Pictures should be displayed upright, the way the camera meant them, so users don't see tilted thumbnails.

In decodePicture the orientation is hard-coded to 1. Everything downstream that uses `orientation` therefore treats every picture as already upright. The file's bytes are already in memory, read through readBytes and checked by pictureCutShort, so the EXIF orientation can be taken straight from that buffer. I'll call a jpegOrientation helper in the catalogue namespace, from exif_orientation.h, and pass it a string_view over the bytes. I'm not asking WIC's metadata query reader for it. A plain byte parser is probably easier to unit-test without COM, and it works before the factory and decoder are even created.

The helper has to return 1 for anything that isn't a JPEG or has no orientation tag, such as PNGs or truncated APP1 segments. That way non-JPEG files keep behaving as they do now. I still need to check that the helper range-checks values outside 1..8. Tests should cover each orientation value, both byte orders, missing EXIF, and non-JPEG input.